Typing a negative quantity on an ordinary invoice silently turns the goods into a return once the invoice is validated. The user gets no warning, and a slip of the minus key ends up as a storno. Before such a line is written or saved, the user should be asked. This applies to both pages of the line entry window, the price list page and the stock page, and to the quantity cell in the main window's line list. Answering No should leave the invoice exactly as it was. An invoice that already returns goods is a storno, so it should not be asked about again.

As I understand the line entry window in invoice mode, a click on btAdauga (price list page, quantity in edCantitS) or btAdaugaStoc (stock page, quantity in edCantit) writes a ServCumparate row straight away, whatever the sign of the quantity. The main window's wwDBGrid4 probably posts an edited Cantitate the same way. A negative quantity only shows its meaning later, at validation, where it makes the invoice return goods. That is too late to catch a typing mistake.

I want the question asked at the point of entry, before anything is stored. Asking at validation would mean the line already exists and the user has to find it and undo it. The window and the grid should use one shared question text so the two places read the same. The test checks that the first dialog text equals the same expected question in both the window and the grid tests. The check is skipped when the invoice is already a storno. I take that to mean it already holds a returned line. For the stock page that is a row with negative Cantitate and id_magazie set.

The edge cases are both pages of the window and both answers. No must write nothing, and Yes must write exactly one line. Once a negative stock line exists, a further negative line on the same invoice must pass without a dialog. In the grid, No has to put back the stored quantity and not leave the edited value pending, and Yes has to save it.

The window test runs three cases in order, all on invoice id 1: stock page with No, price list page with No, then stock page with Yes. Each one checks the first dialog text and how many ServCumparate rows were added. Afterwards exactly one line with Cantitate -2 and id_magazie above zero should exist. Another click on the stock button must then raise no dialog at all, and the invoice should end up two lines above where it started. The grid test types -3 into line 1. It expects the stored value to stay at 1 after No and to become -3 after Yes.